Downscaling an image by a whole-number factor in each column is slower than it should be. The per-column averaging loop in `ImageDrawer::computeRowFrom` does general fractional-step bookkeeping for every output pixel, even when every block has the same width and there is no alpha. Integer-ratio shrinks of opaque colour images should run faster, with output identical to today's.

Right now `computeRowFrom` walks x from xa to xb. For each x it computes `next` from xp, xq and sw, clamps the column range against w_, sums the channel values, and keeps `lastSize`/`inverse` around before writing colours and a shape value. When xq is 0 and there is no alpha, every block up to the last whole block is exactly xp columns wide and blockRows_ rows tall. So the size and its reciprocal are constant, and the clamping does nothing. I want a fast path in front of the general loop for that case. It sums xp entries per channel, scales the sum by a precomputed 1/(blockRows_·xp), adds the same 1e-7 and caps at 255 the way the general path does, and sets the shape to 1.0f. The mask kind is left out because it writes different output.

The fast path stops at min(xb, w_/xp − 1) so it never reads past the last full block. It leaves x and col set for the general loop to pick up the tail. That means the general loop has to start from that shared x and no longer reset it to xa. I'm assuming the general path writes colours at the same `colors_` offsets and uses shape 1.0 for full blocks. That needs a check. Tests should compare fast-path output with the general path byte for byte for several integer factors, for widths that aren't multiples of xp, and for ranges where xa > 0.